When a program update runs from the software-update window, its working folder goes into the main window's temporary folder, and the restarted program is handed that folder along with a token. If that temporary folder has disappeared by then (removed by a /tmp cleaner or by the user), the update should neither fail nor re-create a folder at the old name. It should work in a fresh program-owned folder beside the old one and hand the restarted program that folder with its own token. The update window's tests also need to use a real program-owned temporary folder, not a bare directory, so they match how the program actually runs.

Right now `Context()` sets `TempFolder` to `mainTemp_.path()`, which is a plain `QTemporaryDir`. `programUpdateRunsToTheUpdater` looks for the single `vup*` run folder directly in `mainTemp_`. It then checks that `update2.ini` carries `/tempdir=` with that path and the fixed `/temptoken=0a1b`. The declined-update test checks that `mainTemp_` has no subfolders left afterwards. None of this matches the real program, where the main window's temporary folder is one of the program's own: it carries a marker holding the token that a restart hands on.

I want the fixture to reflect that. `Context()` will create one program folder inside `mainTemp_` with `platform::MakeProgramTempFolder(mainTemp_.path(), "vesk2")` the first time it is called. It keeps that folder in a new `programTemp_` member and passes it as `TempFolder`. Creating it lazily and reusing it keeps every test on the same folder. Because `mainTemp_` now holds that folder, the declined test has to check `programTemp_` for leftovers, not `mainTemp_`. Otherwise it would see the program folder itself and fail.

For the vanished-folder case I could write a separate test. I think a data-driven row is better, because the flow is the same up to where the folder lives. The "gone" row builds a second program folder, points the context at it, then removes it recursively. That gives the update a path that really was a program folder and no longer exists. Re-creating the folder at that name is the wrong fix: the name could be taken by something that is not ours, which is the case the other tests pin down with their "taken by another" act. So the update has to go somewhere new, next to the old folder.

The token is the subtle part. In the gone row, the context's `0a1b` belongs to the vanished folder. The restarted program must get the fresh folder's own token, which I read back with `platform::ProgramTempFolderToken(temp)`. The test takes the folder actually used from `dialog.Context().TempFolder`. That means the update code probably has to write the new folder back into the window's context, and this still needs a look in the soft-update unit. Because both rows share `program_`, I also remove `added.txt` before each run. The wait loop stops as soon as that file exists, so a leftover from the first row would let the second row pass without the updater ever running.

The `vup*` lookup and the path of the hand-over file both switch from `mainTemp_` to `temp`, so one assertion serves both rows. The comment in the test should state the rule: the update's folder goes into the main window's temporary folder, or, when that is gone, into a fresh program-owned folder beside it, never re-created at its old name.

In the gone row the test should pin down five things. The old path stays absent. The folder actually used sits directly in `mainTemp_`. It differs from the old path. `platform::IsProgramTempFolder` accepts it. It holds exactly one `vup*` run folder whose `update2.ini` names that folder and its token. In the other row the folder used must equal `programTemp_` and the token must stay `0a1b`, so the fallback never kicks in while the folder is still there.